The Jet SQL translator carries its own private copies of two small lexing routines: one that finds where a quoted run ends, treating a doubled quote as an escaped quote, and one that finds where a numeric literal ends, including its fraction and exponent. Other SQL-handling code in the project probably needs the same scanning, and keeping separate copies invites them to drift apart. I want this file to use a single shared implementation of both scans. Tokenizing must give exactly the same results as today.

Today `nextSpan` splits a statement into tokens. For single- and double-quoted runs it calls a file-local `quotedEnd`. That function starts scanning at i+1, skips over any doubled quote, and returns the index of the closing quote, or -1 if there is none. When a token begins with a digit, or with a dot followed by a digit, `nextSpan` scans the number inline. It reads the integer digits, then a fractional part, but only when the token did not already start with a dot. It then accepts an optional `e`/`E` exponent with an optional sign. The exponent counts only if a digit follows, so a dangling `1e` ends before the `e`.

Neither routine depends on anything Jet-specific. That makes them good candidates for a small shared helper in `db/SqlText.h`, exposed as `SqlText::QuotedEnd(s, i, quote)` and `SqlText::NumberEnd(s, i)`. I prefer this to leaving copies behind or putting the logic into some other tokenizer's class. It gives one place to fix quote-escaping or exponent rules. The call sites here barely change: the quote branches keep their "-1 means unterminated" handling, and the number branch keeps its entry condition and returns `NumberEnd` as the span end.

The main risk is subtle drift in behaviour, so the shared versions must match the current ones exactly. `QuotedEnd` must still begin scanning after the opening quote and return -1 for an unterminated run. `NumberEnd` must take the start index, not the already-advanced `j`. It must work out for itself whether the token began with a dot, because the old code used `c != '.'` to suppress a second fraction. Other edge cases to preserve are a trailing dot such as `1.` (consumed), `1e+` without digits (stops before `e`), and `.5e3`. I still need to check the header's exact declarations and any other files that could now use it.

Tests on the shared helpers should cover the following. A doubled quote inside a run, an unterminated run returning -1, and a quote as the final character. Integers, decimals, leading-dot numbers, `1.2.3` stopping after the first fraction, and exponents with and without a sign, including ones with no digits after them. A round-trip test through the Jet translation should also confirm that string literals, `"text"` conversions and numbers come out unchanged.